The serial line's waits decide whether to also watch the stop wake handle by checking that it is non-negative. That bakes the POSIX descriptor convention into every caller. The "no wake handle" value should be spelled one way, shared by every wait, so a different handle type later does not mean hunting down sign checks.

Today `Patience::Wake()` returns a literal -1 while the run is ending, and otherwise the stop request's handle. In `WaitUntilWritable` and `Drain`, `PosixSerialLine` then tests `fd >= 0` to pick how many pollfd entries to pass. Both ends depend on a descriptor being an int where negative means absent. `StopRequest` already hides that type behind `WakeHandle` and notes that on POSIX it is a descriptor that becomes readable, so this sign test is the leak.

I name the sentinel once as `StopRequest::NoWake`, have `Patience::Wake()` return it, and compare against it with `!=` in both poll sites. I am not switching to something like a `std::optional` handle here, because `poll` wants a plain descriptor. Behaviour on POSIX stays the same, since the sentinel is still -1. A test should check that once patience is ending, the drain and writable waits poll only the device, or nothing, and not the wake descriptor.